PDF books cannot be read in the reader frame today: opening one only shows a message that PDF books cannot be read here, and the window returns to the library. We want PDFs to open and read like comics do. That means new frame-level tests for PDFs, and they need the same setup the comic frame tests use: known viewer settings, a shown and active frame, and capture of every message the frame shows. Today that setup lives only inside the comic frame test. It should be shared, so both suites build and tear down the frame the same way.

Right now tst_ComicFrame does all of its frame setup itself. In init() it writes ViewerSettings with columnCount 1, showFade off and the day profile. makeFrame() builds a UserContext and a BookViewer, each held in a std::unique_ptr. It gives both a message presenter that appends "title|text" to m_messages, sizes the frame to 900×650, shows it, activates it and waits until the window is active. cleanup() resets both pointers and flushes DeferredDelete events. Only after that does it check that no override cursor is left and decide whether to keep the temporary directory.

A PDF frame test needs exactly this setup. BookViewer is about to gain openPdfBook, a PDFViewer and a PageView base that ImageViewer shares. Copying about twenty lines of setup into a second test file would let the two drift apart. The next time a setting matters, or the way teardown flushes deleted widgets changes, one suite would be updated and the other forgotten. So I am moving the setup into a fixture in tests/reader that both suites can hold: a static resetSettings(), a make() that returns whether the window became active, accessors for the context and the frame, a clear(), and a public messages list.

I am using composition rather than a shared base test class. QTest classes are QObjects whose private slots are the test cases, so inheriting test infrastructure across them is awkward. A plain member object does the job with no moc involvement. To keep the test bodies almost untouched, the suite keeps m_context and m_frame as raw, non-owning pointers that it copies from the fixture after each make(). m_messages becomes a reference bound to the fixture's list. That only works because m_fixture is declared before m_messages, so the in-class initialiser sees a constructed object. I need to keep that member order. The only edits to test bodies are the QSignalSpy constructors, which now take m_frame directly instead of m_frame.get().

The raw pointers dangle after m_fixture.clear() in cleanup(). Every test runs init() first, and init() calls makeFrame() again, so they are refreshed before use. Tests that rebuild the frame midway also go through makeFrame(), so they stay consistent. makeFrame() is void, so QVERIFY(m_fixture.make()) works there just as the old qWaitForWindowActive check did. If it fails, the test aborts before the pointers are read. cleanup() keeps its own override-cursor check and autoremove handling after clear(), because those belong to this suite, not to the fixture.

The fixture itself must reproduce the old behaviour exactly. That means the same settings, the same 900×650 size, both presenters writing "title|text", the context deleted after the frame, and posted deferred deletes flushed on clear. The expected message strings in these tests depend on that format. I still need to check the fixture against each of these points as I write it.

For tests, the comic frame suite should pass unchanged, which is the real check that the fixture is faithful. The PDF frame tests should then use the same fixture. Separately, tst_BookViewer's refusal case for PDF now expects the damaged-file message instead of the "cannot be read here" one, since a well-formed PDF will now open.